Every frame, recording the draw list does more work than it should. It builds a fresh draw list and fresh child lists for every element, multiplies full 4×4 matrices even when nothing on the page is transformed, and emits a scissor command for every box inside a clipping one, even when the region does not change. RenderNeeded records a whole frame just to compare it. On a static or lightly changing UI, steady-state frames should stop allocating and skip needless arithmetic and commands. The rendered result, and the frame-to-frame comparison, must stay the same.

Today `Render` and `RenderNeeded` each build a local `DrawList`. `Render` moves the list into `record.drawn` when it is done, and `RenderNeeded` throws its list away after comparing. Inside `FrameRecorder::Element`, each visit creates a new `ElementList children` to hold the paint order. It computes `local` as `parent * LocalToParent(element)` and `content` as `local * FromTranslation(-scroll)`. `SetScissor` appends a `SetScissor` command every time it is called. Most nested boxes inherit the same clip, so those commands are redundant. None of this is wrong, but every frame pays for heap allocations, full matrix products and extra commands. `RenderNeeded` is meant to be called often, so that cost adds up.

For the lists, I keep the buffers in `RenderRecord`, which already lives between frames. Recording goes into a `recording` list. The `FrameRecorder` constructor already calls `list_.clear()`, so its capacity survives. After replay, `Render` swaps `drawn` and `recording`. The new frame becomes the one to compare against, and the old one becomes next frame's scratch space. `RenderNeeded` records into the same buffer and compares it with `drawn`.

For the children, one list per tree depth is enough, because siblings never overlap in time. I index a `std::deque<ElementList>` by a `depth_` counter and grow it with `emplace_back` when the tree goes deeper than before. It has to be a deque rather than a vector. The recursion holds a reference to `children_[depth_]` while deeper calls append new entries, and a deque's `emplace_back` does not invalidate references to existing elements. `depth_` must be decremented after the child loop. `ChildrenInPaintOrder` used to get a fresh list, so I still need to check that it clears its output first. Otherwise, children from an earlier visit at that depth would leak in.

For the matrices, if neither this element nor any ancestor has a transform, every matrix is a pure translation. I can then build `local` as `FromTranslation(parent(0,3) + offset.x, parent(1,3) + offset.y)`, and build `content` the same way from `local` minus the scroll. This relies on two things I still need to confirm. First, translation sits in column 3 in `Matrix4f`'s indexing. Second, `LocalToParent` reduces to the box `offset` when the element has no transform, and does not fold in anything else. The values must come out bit-identical to the old products. Otherwise draw lists from the two paths would differ, and comparisons would report spurious changes. Products against identity rows only add exact zeros, so this should hold for finite values. The condition reads `transformed || style.HasTransform()` before `transformed` is updated, and that ordering matters.

For the scissor, I remember the last region sent and return early when `scissor_on_` is already set and the rectangle matches. The stored region only counts while the scissor is on. Once it has been disabled, the next call re-enables it and sends the region again, even if the values happen to match.

The other pieces belong to the same goal: an `is_text_` flag replaces a `dynamic_cast` in `IsText`, and the font engine caches the last sized face. Tests should check several things:
- Nested untransformed and transformed trees, including scrolled containers, render exactly as before.
- Nested boxes under one clip emit a single `SetScissor`, and a different inner clip still emits its own.
- Two unchanged frames in a row make `RenderNeeded` return false, including right after `Render` swaps the buffers.
- A tree deeper than any earlier frame draws all of its children.